When a user edits an existing record, the duplicate-key check can flag the record as a duplicate of itself, for example when shell-supplied values name the record's own key. Editing a record without changing its key should never raise a duplicate-key error. Only a real collision with another row should be reported.

Today `TdmRadical::CheckDuplicateKey` collects the key field names, which are either the given `keyFields` split apart or the single field's name. It takes their current values and asks the server whether that key already exists. For a record in `dsEdit` whose key values have not moved, that lookup finds the record itself and reports a false duplicate. The shell's values for a change may name the record being changed, so the check can run while the key still matches what was read.

The fix is to return early, as "no duplicate", when the dataset is in `dsEdit` and every key field's `AsString()` equals its `OldValue().ToStr()`. I compare against the old values rather than excluding the current row in the server query, because this avoids the round trip and keeps the query untouched. If any named key field is missing, I treat the key as changed and let the normal lookup run. Inserts still always check. A test should pin down that an edit which keeps the key passes, and that an edit which changes any one part of a composite key still reports a duplicate.